When an MP3 has a damaged stretch (zeroed bytes, noise, runs of sync-like 0xFF bytes), reading it through the audio reader at an arbitrary offset is not guaranteed to give the same samples as reading it front to back. That matters because the mixer reads a streamed clip at whatever offset each play has reached. It may jump back for a new play, or alternate between two plays that are at different places. Every such read should give exactly the bytes an in-order decode gives at that position, and this should be pinned down for damaged files.

The reader is being reworked so that plays at different positions are served without decoding the whole file again up to each play's position on every read. The single decoder and its decoded position give way to something that tracks a stream position, a decoder count and a read count. That is probably several decoders, each kept near where some play is reading. The companion test on clean LAME files checks that staggered plays each decode the file about once. What it cannot catch is a decoder that reaches a position by a different path and produces different samples there.

Damage is where that risk sits. An in-order decode meets the damaged bytes with whatever state it has built up. It drops or resyncs on frames in its own particular way, so every sample after the damage depends on how the decoder got through it. Suppose a read that starts later reaches its offset by some shortcut, such as a guessed byte position or a decoder reused from another play. It could then resync differently and shift or change the output. I want the guarantee to be that any offset yields exactly what sequential reading yields there, with the in-order result as the reference. "Sounds plausible" is not enough.

For the test I encode a 1.5-second stereo MP3 and ask for more than 20000 bytes, so the damage sits well inside real frames. I damage it four ways at different fractions of the file. A run of 600 zeros removes all sync. A pseudo-random run of 300 bytes can create false headers. A run of 200 0xFF bytes imitates sync words. A short 40-byte noise run barely disturbs one frame. The reference comes from one reader reading everything in order, and I check that it stays longer than 100000 bytes so that the damage has not simply truncated the stream.

Two access patterns then get checked against that reference, 4096 bytes at a time. The first is one reader asked for pieces going backwards, from the last piece start down in steps of three pieces. This forces it to return to earlier positions repeatedly. The last piece may be short, so the expected count is the smaller of the piece size and what remains. The second is two plays on one reader, taking turns. The second play starts from zero at round 20, while the first is well on. This is the interleaving the mixer produces.

Each read asserts both the count and the contents, with the damage name and offset in the message so that a failure points at the case. The file also needs <algorithm> for std::min and std::equal. The existing decoder-user bookkeeping is checked by the neighbouring test, and I leave that test as it is.